The change detector only takes BGR frames. Sources that deliver YUV, such as cameras and decoders, first have to be converted to BGR so the detector can derive a grey value from them. That costs time and memory for nothing, because the luma plane already holds the brightness. We want the detector to read the luma plane of studio-range and full-range YUV frames directly. A given grey level should mean the same step of brightness on both kinds of frames, so thresholds tuned on BGR keep working. Every kernel set should give identical results.

Today this file dispatches three row kernels through the active KernelTable: grey from BGR, threshold of two grey rows, and the fused grey-plus-threshold, plus the erosion word loop. The reference forms sit beside them, and PlainKernels wraps them for the scalar table. Nothing accepts a single-byte-per-pixel luma row, so a YUV frame has no way in except through a BGR conversion.

The grey scale for BGR runs from 0 to 18615, which is 73 · 255. To keep levels comparable, luma maps onto that same scale. Full range is simply 73 · Y. Studio range clamps Y to 16..235 and scales (Y − 16) by 85, and since 219 · 85 = 18615 white lands exactly. GreyOfLuma in the header carries that rule. I add two entry points that mirror the BGR pair: LumaRow, which only converts, and LumaThresholdRow, which converts, compares with the previous row held in grey, writes the changed bits, and leaves the new grey behind. I could have reused ThresholdRow after LumaRow, but that means two passes and a second buffer. The fused form matches how GreyThresholdRow already works.

The reference versions are written pixel by pixel on purpose. The threshold reference clears all (width + 31) / 32 output words, then sets bit 0x80000000 >> (x % 32) for each changed pixel. It uses Changed, so it has exactly the same semantics as the existing threshold. The plain kernel for LumaRow just calls the reference. The plain kernel for LumaThresholdRow uses the header's LumaThresholdWords, the same word-at-a-time tail the vector forms fall back on. That tail writes whole words, including the partial last one with its unused low bits zero.

Beyond this file, KernelTable gains two fields, and every table has to fill them in the new order after erodeWords: plain here, AVX2 with its byte saturating-subtract/min/multiply path, and SSE2, which AVX2 calls for its LumaRow tail. The plain table needs the same update, and the public dispatchers LumaRow and LumaThresholdRow forward through Active(). Any other kernel set that builds a KernelTable probably needs a look, because a missing initializer would leave a null pointer.

Tests should compare every kernel set against the references for both ranges, at widths that are not multiples of 32 and widths below 32. They should include Y values under 16 and over 235, where studio range clamps, and the 255 full-range extreme. Levels should cover both sides of whatever VectorLevel accepts, so the scalar fallback is exercised. The tests should check that grey holds the new row afterwards, that exactly width bytes of luma are read, and that the unused bits of the last word are zero.